Every runtime method on UIView is written twice today. Once as a lambda that is registered in the class-definition block. Then again as a C++ wrapper that sends the selector. The doc comments live in yet another place, the header. Adding or overriding a method means keeping the selector strings, the signatures and the casts of `self` in step by hand. Subclasses such as table views, and other classes such as responders and list controllers, already follow the same pattern. UIView should declare its runtime methods in one place, while keeping the same dispatch, defaults and override points for subclasses.

Right now the UIView class block adds each method with class_addMethod, passing a capture-free lambda. Each lambda apart from the five empty hooks casts `self` to UIView* and reaches into members such as m_frame, m_tintColor, m_layer and m_viewDelegate. For every one of these except nextResponder there is also a matching member function that just calls rt::send with the same selector string and signature. So initWithFrame:, bounds, setBounds:, clipsToBounds, setClipsToBounds:, tintColor, setTintColor:, layer and the five hook methods each appear twice. Their header declarations form a third copy. Nothing ties the selector string in the lambda to the one in the wrapper, so a typo or a signature drift would compile and then fail only at dispatch.

The header is gaining a UIVIEW_METHODS list consumed by RT_METHODS. Each entry gives the return type, the C++ name, the selector and the argument types, and nextResponder is listed as an override of what UIResponder declares. With that in place, the macro presumably generates the public wrapper, registers the selector and routes it to a member named after the method with an Impl suffix. It also seems to supply a Super call for overrides, since the table view calls layoutSubviewsSuper. My job in this file is to turn each lambda body into that Impl member and delete the hand-written wrappers. The class block then keeps only registerLayoutMethods. That still has to register intrinsicContentSize and the layout pass separately, because the header declares that one through RT_METHOD_SIGNATURE.

I could keep the lambdas and only generate the wrappers, but that still leaves two places per method. The other classes changing alongside, UIResponder, UITableView and PSListController, already move to Impl members with RT_DEFINE_CLASS taking nullptr or a small block. Doing the same for UIView keeps one idiom across the codebase.

The behaviour has to carry over exactly. initWithFrameImpl stores the frame and returns this. boundsImpl returns a zero origin with the frame's size. setBoundsImpl changes only the size and then goes through setFrame, not a direct write to m_frame, so any frame side effects still run. clipsToBounds still forwards to the layer's masksToBounds, which creates the layer on first use through layer(). tintColorImpl falls back to the superview's tintColor() through dispatch, so a subclass override higher in the chain is respected, and then to systemBlueColor. nextResponderImpl prefers a live controller from m_viewDelegate.lock() and otherwise returns the superview. The hooks stay empty so subclasses can override them. One thing to watch is that calls from inside the Impl bodies, such as frame(), setFrame, layer() and superview(), should keep going through the public or dispatched paths and not bypass overrides.

Anything outside this file that called the removed wrappers should keep compiling, because the generated wrappers keep the same names. Subclasses that registered their own "layoutSubviews" or "initWithFrame:" lambdas and called rt::sendSuper need converting, as the table view does. Other subclasses probably need a look too. The "Move" notifications near the top of this file call through the wrappers and should be unaffected.

Tests should pin down that bounds has a zero origin after setFrame with a non-zero origin. setBounds should change the size and leave the origin alone. Clipping should round-trip through the layer's masksToBounds. An unset tint should inherit from the superview and fall back to system blue at the root. nextResponder should return the controller when one exists and the superview otherwise. A subclass overriding layoutSubviews and calling super should run both bodies.